The history test fixture builds its sample QM510_12345678 MFD files (.1, .2, .4) inline, with a hand-written byte layout. Other window tests need the same sample set, and it should be defined in one shared place so the fixtures stay consistent and short.

Today Historico::SetUp writes three 300-character files of '0' under mfd/ for the series QM510_12345678. Only the ".1" file gets extra content: three 0x16 bytes at the start and the date string "0112201031122010" at offset 204. This duplicates knowledge of the sample format inside one fixture. The same tidy-up is happening elsewhere: Janelas::SetUp is moving its inline decoder setup into testkit::PreparaMotor, and the E2E test is moving its signature check into testkit::ConfereEAD. So I replace the loop with a call to a shared testkit helper that takes the set's name, testkit::GravaConjunto("QM510_12345678"). The template and key file writes stay as they are.

The helper has to produce exactly the same bytes and paths as the loop does now, under the mfd directory that Janelas::SetUp creates. Otherwise the history tests that read the stored dates will shift. It also needs a declaration in the testkit header. The existing history tests pin this down as long as they still pass unchanged.